A TOC built from a very large document keeps a second copy of every generated anchor name. The name lives once in the heading's rewritten start tag and again in the item's link. With a million headings, that duplicate memory adds up for nothing. The items should refer to the name already written into the document, so a huge TOC no longer carries its own copy of each name. The links written out (same-file "#name", or path plus "#name" in a multi-file build) must come out exactly as they do now.

Today, for a heading with no anchor of its own, add_heading builds "#" plus anchor_prefix, the counter, '_' and the time stamp into item->link. add_anchor then copies that name, minus the '#', into the heading's raw start tag. So the name is held twice. I plan to have add_anchor compose the name itself and append it to the tag. The item's link then views that span of heading.raw, with a flag saying it is a bare name. That means the link carries no '#', and readers have to go through a small append_link helper that restores the '#'. Ids and explicit anchors keep owning their link as before.

The cost is lifetime: the item's link now points into the document. So the document must outlive every read of it. In the build, the multi-file loop currently prefixes the link path after process_file returns, and by then the document would be gone. I'll move that work into an object inside process_file that runs before the document is destroyed. It either prepends the path via append_link or, when no path is wanted, drops a viewed link, and then clears the flag. That code still needs a look to confirm its order of destruction is right.

The test fixture has the same issue. scan() keeps node_tree on the stack, but dump() reads the items' links afterwards. So the document becomes a member held next to the tree. The dump should also go through append_link, so expected strings still show "#name". That pins down that generated anchors keep their exact form.